The Windows platform layer has three rough edges. First, clearing the clipboard empties it even when another program owns the contents, so whatever the user copied elsewhere is lost. Second, opening a page address through the shell happens on a thread that has not set up COM, although the shell may pass the address on through COM. Third, the program has no way to tell whether the user has turned on a high-contrast theme. The wanted outcome is that the clipboard is emptied only when this program's own data is on it, that pages open reliably, and that the rest of the program can ask whether high contrast is on.

Right now `ClearClipboard` opens the clipboard and empties it whenever the open succeeds. It never checks whose data is there. `OpenPage` resolves `ShellExecuteA` from shell32 and calls it with "Open" straight away. The interface gives no way to read the system's high-contrast setting. The forms side is probably going to use that setting through a `highContrast` callback that the app wires up.

For the clipboard, I want to decide before opening it. Calling `OpenClipboard` with a null window and then `EmptyClipboard` leaves the clipboard with no owner, and the other program's data is then already gone. So I call `GetClipboardOwner` first and find the owner's process with `GetWindowThreadProcessId`. If there is no owner, if that lookup fails, or if the process differs from `GetCurrentProcessId`, the function returns without touching anything. An empty clipboard or an ownerless one is left alone as well. That matches the new interface comment: only what this program put there is cleared.

For COM, the shell expects a single-threaded apartment without OLE1 DDE before `ShellExecute` may route through COM. I could enter COM once at startup instead. I keep it lazy, inside `OpenPage`, so runs that never open a page never load ole32. I resolve `CoInitializeEx` the same way shell32 is resolved. The `SystemFunction` helper probably also keeps loading within the system folder, which fits the new startup call that limits the DLL search to System32. A `comEntered_` flag makes sure the attempt happens only once. The flag is set before the call, so a failed attempt is not repeated. I never balance it with `CoUninitialize`, because the apartment is meant to last for the life of the thread.

`HighContrast` asks `SystemParametersInfoW` with `SPI_GETHIGHCONTRAST` and returns true only when that call succeeds and `HCF_HIGHCONTRASTON` is set. The header gains the override and the flag. The test fake gains a settable `highContrast`. Tests should check the following. The fake can report high contrast either way. Opening links with Enter or Space from the keyboard reaches the browser; a keyboard-only test that tabs to each link is being extended to cover this. And clearing the clipboard does not wipe what another process has put there.